The updater does not load libarchive and libcrypto until it first needs them. If either library is absent, or the file found lacks the expected functions, the problem only shows up in the middle of an update. The install then stops with a "library missing" error, or the download is refused because its signature "cannot be checked". This extra failure mode makes the update code and its error handling harder to follow. It also needs its own test hooks. The updater should depend on these two libraries like any other dependency. The missing-library error and the cannot-check refusal should no longer exist.

Right now `unpackArchive(int, const QString&)` starts by calling `archiveLibrary()`, which returns a `LibraryLoad<ArchiveApi>`. If `library.api` is null, it refuses with `InstallError::LibraryMissing` and passes on the loader's message. Every later libarchive call goes through that function table: `api.read_new`, `api.read_next_header`, `api.entry_pathname`, `api.write_data_block`, and the rest. The `ReadFree` and `WriteFree` deleters each hold a `const ArchiveApi*` so they can call the matching free function, and `entryError` takes the table only to reach `error_string`. The crypto side probably works the same way, which is where `Verdict::CannotCheck` and `signatureCheckUnavailable()` come from.

The need is simple. Loading at first use means a broken installation is only discovered during an update. Supporting it costs an error enum value, a translated message path, a verdict case, and a pair of setters that exist only so tests can point the loader at a wrong file. I'd rather the program fail to build or start without libarchive than carry a code path whose only job is to report that it cannot unpack. So I'll call the libarchive functions directly and include `archive.h` and `archive_entry.h` myself. Those headers also provide `la_int64_t`, `archive_entry`, the `AE_IF*` file types and the `ARCHIVE_EXTRACT_*` flags, which probably reached this file through `ArchiveLibrary.h` until now.

I could keep the table and fill it statically instead. That would leave the call sites alone, but it keeps an indirection with no purpose left. Direct calls make the extraction loop read like ordinary libarchive code. The deleters become stateless, so `std::unique_ptr<archive, ReadFree>` can be built from `archive_read_new()` without passing a deleter object. The behaviour of the loop must not change. I keep the same filters and format (xz, gzip, tar), the same disk options, the `lseek` to the start before `archive_read_open_fd`, the per-entry checks on path components, links and hardlinks, the `kMaxUnpackedBytes` running total, the mask of permissions with 0777, and `archive_write_close` last so directory times and modes are applied.

For edge cases, the null check on `reader` and `writer` stays and still reports "out of memory". The unique_ptr never calls its deleter on a null pointer, so a failed allocation is still fine with the stateless deleter. `entryError` still maps a null message to an empty string. Nothing about entry order, the `top` folder or the empty-archive refusal changes.

Other code has to change with this. The `LibraryMissing` enumerator goes from `InstallError`, and so does its case in `installErrorText`. The `Verdict::CannotCheck` branch in `SUUpdaterMBS::onDownloaded` goes along with its use of `signatureCheckUnavailable()`. The test fixture's cleanup stops calling `setCryptoLibraryFile` and `setArchiveLibraryFile`. The data-driven test for unusable libraries is removed, since its premise no longer exists. The `ArchiveLibrary` and `CryptoLibrary` sources, and the build rules that link the two libraries, still need a look so the binary links against them directly. Any remaining `switch` over `InstallError` or `Verdict` also needs checking so none still names a removed value.

For tests, the existing unpack tests should keep passing unchanged. They cover refused unsafe entries, hardlinks and symlinks outside the top folder, the size limit, and a normal tarball unpacking into one folder. That is what shows the move to direct calls kept the behaviour. Signature verification tests should likewise still pass or refuse exactly as before, with `CannotCheck` now out of the picture.